The update window is hard to use without a mouse or at a large size. Tab walks through every row's button. Return on a row or in the interval box presses Close. The controls have no access keys in any language, and neither does the proxy credentials dialog. A screen reader is not told what state each row is in. At a 12-point font or a scale of 1.5, names and button texts get cut. After a check, the date shown is still the one loaded at start-up. Keyboard and screen-reader users, and people with larger fonts, need all of this to work.

Today the window's table cells are only enabled, not selectable, so the row the keyboard is on is not highlighted. Each row's button is its own tab stop. Return anywhere outside a button reaches QDialog's default handling, which presses Close. The button column's header is a run of spaces that holds its width, so a screen reader has nothing to read for it. The date label keeps what was loaded at start-up even after a check records today. The existing test pins exactly that, and I now want it reversed: the loaded date while the check runs, the check's own date once it is recorded. I capture the label from inside the "Broken" product's duringCheck hook to tell the two moments apart.

For the keyboard I want the table to be a single tab stop whose arrows move between rows. Only the current row's button follows it in the tab chain, and only when that row has an action. Tab then goes on to the schedule check box and interval box, then Retry, then Close, and back round to the table. I would rather express this by re-chaining tab order whenever the current row changes than by disabling focus on buttons. That way Shift+Tab retraces the same path, and a row without an action simply drops out. Return and Space on a row go through an event filter on the table. Return in the interval box is swallowed in keyPressEvent, so the window never closes by accident. Escape must still reject the dialog.

The test walks fixed key sequences and records the focused widget by object name, or "rowN" for a row button. It checks the current row after each walk. It then checks which product's action ran, counted through the first and third made products' opened lists, from a row, from its button, from a row without an action, and from the interval box. The access keys Alt+A, Alt+D, Alt+R and Alt+C must reach their controls. Retry pressed with Space must keep focus instead of passing it to Close.

For screen readers, each row's state goes into the accessible description of its cells. I test the first column's AccessibleDescriptionRole both mid-check (via Studio's hook) and after. While checking, the states read "Being checked." or "Not checked yet.", and a notice reads "A notice.". The current row's state also shows in a label under the table as "Name: state".

For size, the rows must be at least as tall as a row button at the window's font. The table must widen until no column cuts its text, and the window grows with it. I measure cell texts against column widths including the item view's focus-frame margin, buttons against their size hints, and headers and the bottom controls too. The check runs at the desktop's font, at 12 and at 16 points. A scale factor is fixed at application start, so the test re-runs its own binary with QT_SCALE_FACTOR=1.5 and a marker variable, and expects a 1.5 device pixel ratio there.

The translations need mnemonics, so Retry becomes "&Retry" and its German and Hebrew equivalents gain an ampersand. I add French as well. For each language, both the window and the proxy credentials dialog must give five labelled controls keys, none missing and no two sharing one. A label counts through its buddy. The table's unnamed corner button is skipped, since it has no text to carry a key.